Spawn points need to pick a random prefab from a spawn pool, but the game object offers no way to reach the simulation that owns the spawn pool manager. Spawning from a pool therefore has nothing to call. The game should expose its simulation so spawn code can reach it.

The game class already owns a handful of session-wide services as members, such as the tow car service, the order info manager and the minimap icon registration logic. Each is reachable through a plain reference getter. The new spawn-point routine goes through Game::getInstance() and then asks for getSimulation().getSpawnPoolManager() to draw a random name from a pool. Nothing on the game provides that path today.

I'll follow the existing pattern: the header includes the simulation header, the game holds a GameSimulation by value next to the tow car service, and getSimulation() returns a reference. I'm not using a unique_ptr the way the player manager does, because the other services are held by value and nothing here needs a forward declaration.

GameSimulation must be default-constructible and must not depend on members declared after it. Both still need a look. A test should confirm that spawning from an unknown or empty pool returns null. It should also confirm that a valid pool yields an entity placed at the given transform.